When OCR reads a screenshot of a code editor, the indentation of each code line is lost, and the line numbers in the gutter can end up mixed into the code text. Recognized code should come out as the source text itself: no gutter numbers, and with the leading indentation kept. That matters because people copy code from images and expect to paste something that still runs.

Right now inReadingOrder walks each LayoutRow from PageLayout::readingOrder. For each line it joins the read strings with the row's separators and weights confidence by string length. Only the string and confidence of each read survive, so nothing afterwards can tell where a word sat horizontally. I want a pass over whole rows that can notice a numbered gutter and turn each line's left offset into spaces. To do that I collect every row as RowPieces carrying the box, text, confidence, separator and the left edges of the words. I hand them to CodeLayout::asCode before joining. LineReader already walks the word iterator inside withoutIcons, so I split that into readWords. The words then go on LineReading and into ImageAnalysis::words under the same read key. I store them only when the line was not narrowed, because narrowing moves words away from where they stand in the image.

The test should draw an editor in a monospaced font, DejaVu Sans Mono, so that the four-space and eight-space indents line up with character widths. It needs a right-aligned gutter running from 8 to 11, and the expected text is the bare code with its indents. For that the test helper needs a way to choose the font family.